Fetching rows that contain text blobs is slow today: every text blob of every fetched row is read as soon as the row is fetched, even when its cell is never looked at. Text blob content should be read only when needed, so large result sets fetch quickly.

Today Statement::readCell handles an SQL_BLOB column by reading the blob through the cursor's transaction right away. A text blob then goes to sink.text and is never deferred. The CellSink interface gives no way for a consumer to keep just the blob id and fetch the content later. I want sinks to opt in, through a virtual that defaults to false so existing sinks keep their behaviour, and to receive the raw 64-bit id in place of the text. I also want a free function that reads a blob by id in a given transaction, starting the transaction if it is not active.

Only blobs stored in a table can be deferred. A blob the query builds has no relation in the id's first bytes and lives only as long as the request, so those must still be read at once. Non-text blobs keep going to bytes. The id is only valid while the record version is kept, which means something else, probably the session, has to hold a snapshot until the ids are read. A test should check that an opted-in sink gets ids for table text blobs, while computed blobs and non-text blobs still arrive inline. It should also check that readBlob on a stored id gives back the same text.